The hyperbolic lens screen keeps its point source in the values shared with the rest of the program. It also writes the bundle angle there when a beam is answered, although nothing on this screen reads it back. Every drawing depends on first copying the controls into the scene, and a step that skips that copy draws with stale inputs. Each recorded drawing carries values that can drift from the lens index it was made with. The scene's inputs are a flat list of cryptically named fields, such as kymataYESNO. The screen should own its source, build each drawing's inputs in one place, and stay consistent when the index changes.

Today LensScreenModel has a fillInputs that writes shared_.lensindex, shared_.sourcex and shared_.sourcey, the option buttons and the blade positions into scene_.in. stepNow then copies scene_.in into a Step, and that Step also carries b from semiAxisFor and parallelmode from the shared values. drawScene and beamAnswered both call fillInputs before stepNow. Nothing but convention ties the two calls together, so a new path that forgets the first one records whatever scene_.in happened to hold. openLens and press write the source into shared_. beamAnswered stores bundleangle in shared_ as radians, which needs std::numbers::pi, yet the beam is drawn from beam.slope.

The root issue is that the screen's inputs are assembled by side effect into a member and partly parked in shared state that other screens can see. I want a const function that builds a fresh SceneInputs from the controls and returns it. stepNow then calls it directly, and no separate fill step can be forgotten. The source becomes a member of the model, an optics::Light point source that starts at semiAxisA * 9, 25, the same spot openLens puts it. openLens and press set that member instead of shared_. The bundleangle write goes away, and so does the numbers include. The class comment should no longer say the source lives in the shared values.

Step::b is redundant with step.in.lensindex. indexChanged has to update both in its loop today, and any other edit risks letting them disagree. I will drop b from Step and compute it in draw from step.in.lensindex. Then indexChanged only rewrites the index before redrawPicture, and replays always use a b that matches. I am also dropping parallelmode from Step, so redrawwavefronts loses its flag. The wavefront redraw probably has to learn whether the light is parallel from the scene itself, likely the first field of the light. That routine and its callers still need a look to confirm it behaves the same.

The scene inputs themselves get grouped by meaning. The source becomes light with x and y. The option buttons become a waves group holding both-on, onlyWaves and onlyRays, instead of the unclear kymataYESNO and onlyrays. The blades become a diaphragm group holding x, upperTip and lowerTip, instead of diaphragmX and the two loose tips. I prefer this over keeping the flat fields and merely renaming, because the groups match how the controls are set and read together.

Every reader has to follow the renames: the blade tests in stoppedByDiaphragm, stoppedAfterLens, missLens and closedBladeHeight, the ray drawing that skips lines when only waves are wanted, and traceScene's check before drawing fronts. The fuzz harness and the plano-convex and blade tests write these fields directly and need the same renames. The fuzz harness also drops its parallel-mode pick to redrawwavefronts.

Tests should pin down several things. Opening a lens places the source at semiAxisA * 9, 25, and a press that places the source moves it to the pressed point. Changing the index after several drawings replays them with the new semi-axis and the new foci marks. Answering a beam draws the beam and leaves the shared values untouched. The existing ray, blade and option-button tests should pass unchanged apart from the field names.